The editor pages repeat the same layout code. The border, stamp and effects pages each build their titled preview frame with a centred picture box by hand. Several pages (border, stamp, effects, caption, resize, general) each assemble "widgets from the left, then empty space" rows line by line. The border and stamp pages also each keep their own copy of the "自定义..." list entry text. I want this duplication gone so the pages stay consistent and a fix lands in one place. The pages must look and behave exactly as they do now.

On the border page, the constructor creates `previewGroup_` as a QGroupBox titled "边框预览" and places a PictureBox of `kPreviewSize` inside it, named "borderPreview". It gives the group a QVBoxLayout with the box centred, then wraps the group in a QHBoxLayout with a trailing stretch. Two more hand-built rows carry `nameLabel_`, `list_` and `pieces_`, then `adaptive_` and `inner_`, each ending in `addStretch()`. The stamp and effects pages repeat the preview-frame code almost word for word, and caption, resize and general repeat the row pattern. `fillSetList` appends `text(kCustomItem)` with `DecorationKind::Custom` as its data. An identical `kCustomItem` sits in the stamp page's anonymous namespace.

I am putting two helpers next to `makeLabel` in EditorControls. `leftAlignedRow` takes an initializer list of widgets and returns an HBox with the stretch appended. `makePreviewGroup` builds the titled group, creates the PictureBox inside it, sets its object name, lays it out centred and hands the box back through a reference parameter. That keeps `preview_` a member the page assigns directly. The custom-entry text moves to one shared `kCustomDecorationItem`. Where that constant lives (a shared editor header, probably) still needs a look. Once every row goes through the helper, the border, effects, caption, resize and general pages no longer need `<QHBoxLayout>`, so those includes can go. The stamp page still builds its file row by hand. Effects keeps adding its group with `Qt::AlignLeft` rather than through a row, which I leave as it is.

The risk is a quiet change in appearance or identity. The title now goes through `QString::fromUtf8` instead of `text()`, which probably does the same conversion, so that needs confirming. A test should check several things:
- "borderPreview", "stampPreview" and "effectPreview" are still found, each as a child of its group box.
- Each box keeps its size.
- The row order on the border page is master, then name row, then checks, then preview.
- The last list entry still reads "自定义..." with the Custom data.